In MonotonicAlarm::set, the local timer structure is called by a name that only repeats its type and says nothing about what it holds. A clearer name that says it carries the alarm's one-shot expiry time would make the code easier to read. Behaviour must not change.

MonotonicAlarm::set clamps the deadline so it never becomes zero, because zero would disarm the timer. It then fills a zero-initialised itimerspec, setting only it_value (seconds and the nanosecond remainder via kNanosecondsPerSecond). It arms m_fd with TFD_TIMER_ABSTIME and enables m_notifier. Since it_interval stays zero, the structure describes one absolute, non-repeating expiry. The name "spec" hides that, so a reader has to work out the intent from the fields. I want the variable named for what it represents.

This is a local rename only: the clamp, the field arithmetic, the flags and the notifier call stay exactly as they are. Pulling the conversion into a helper would be more than this needs. Because the variable is local, nothing else in the project should need to change. Existing behaviour stays the same, including a non-positive deadline being treated as already past. A test only needs to confirm that an alarm still fires at the given deadline.